The fault-test harness lets a test make the drive image refuse one kind of transfer, but it names that knob "kernel copy." That name describes one mechanism on one platform. What the switch actually controls is whether the image will accept a copy that goes around ordinary reads and writes through memory. The test cases and their trace labels say "kernel copy" as well. That misleads anyone who reads a failing case or writes a new one. The knob and the labels should be named for what they allow, so the tests read correctly whatever path the tool takes.

In the harness, the faults struct has a boolean kernel_copy that defaults to true. set_faults inverts it into copy_refused on the underlying fault settings. The fault tests use it in three places. The Case table pairs each bad-sector position with kernel_copy true or false. The read and write tests pass c.kernel_copy through. The sparse-image test loops over both values and labels its trace ", kernel copy". The true rows are named "first sector, kernel copy" and so on. The false rows are labelled "through memory".

The trouble is only the name. The comment on faults already lists this fault among the refusals ("kernel copies refused"). What the true cases exercise is the offloaded-copy path in general, not a kernel facility in particular. A test that says "kernel copy" suggests something narrower than the harness checks. I rename the field to clones in the harness struct, update its comment to "clones refused", and feed !f.clones into copy_refused. The low-level name copy_refused I leave alone, since the fault layer under it is a separate concern. Keeping a second, deprecated name would only leave two spellings for one switch. So I rename outright and fix every caller.

In this file the Case member becomes clones. The table labels change from "kernel copy" to "clones allowed", which says what the true value permits, and the "through memory" labels for false stay as they are. The two set_faults calls and the sparse-image loop take the new name, and that loop's trace suffix becomes ", clones allowed". The default in the struct stays true, so tests that never mention the field keep allowing clones. Any other file that sets .kernel_copy in a designated initializer will stop compiling. That is useful, but I still need to search the rest of the suite for stray uses.

Nothing about behaviour should move. The same bad sectors (first, first + 2048 + 10, first + count - 1, and in the sparse test also first + 10 and 2500) run under both settings. The expectations stay the same: progress lines up to the bad sector followed by the read or write failure message, and an exit code of 1. The tests passing unchanged after the rename is the check that this is purely a naming fix.